The simulation clock builds time by adding a fixed tick over and over, so floating-point drift means stated times such as "every five seconds" never land exactly. Timed events like the dead-entity sweep then fire a step early or late. The clock should hit whole-tick times exactly so that tests can assert them directly.

Right now World::Step does T += kTick. After 300 additions of a sixtieth, T is only close to 5, not equal to it. That is why the compaction test loops while T < 4.99 and then checks that T is within 2/60 of 5. It can't say which step the sweep happens on. My plan is to keep an integer tick count in World and recompute T as Ticks * kTick on each step. T then never collects error, and step 300 gives exactly 5.0. Fixtures and restored saves sometimes need to set the time directly. Writing T alone would break the link between the two values, so I'll add a setter that rounds to the nearest tick with llround and sets both fields from it. That means cmath gets included. Any code that currently writes T directly probably needs to move to the setter, and the save format should be checked to see whether it stores time.

The test should step exactly 299 times, mark the entity dead, and check that lastGC is still 0 and three entities remain. Then it takes one more step and checks that T equals 5.0 exactly, lastGC equals 1, and the dead entity is gone. The player, which is also dead, must stay in front of the surviving merchant.